The app tour stops once the recording leg has recorded clips and then returns to the feed. Publishing a show and publishing a travel note are never walked. The tour should cover both, so the main road goes from recording through publishing and sharing, and on to a travel note, the way a person uses the app.

Today the header declares the tour legs. The recording leg's comment says it ends by going back to the feed. In the other file's kLegs array it is the last leg, and each leg starts where the one before it left the app. I want two more legs after it. The first, publishing, picks up from the recording screen's clips. It moves on to publishing, adds a description, switches music on and chooses a track, uploads with progress, goes through the share screen, returns to the feed and checks after a pull to refresh that the new show is first. The second, travel note, starts from the feed's record button.

Since publishing needs the clips, the recording leg should probably stop on the recording screen rather than go to the feed, so its comment and its ending both need to change. The simpler alternative is to have publishing re-record its own clips, but that would repeat work already done, so I am not taking it. I will declare both legs here and add them in order to kLegs. A run of the tour should pin down that the new show appears first after the refresh and that the travel-note confirmation is shown.